Computing the CRC32 checksum of a large file runs to the end with no way to stop it, and it gives the interface no chance to stay responsive while it reads. Users need to be able to cancel a long checksum run. A cancelled run must report clearly that no checksum was determined, and it must not produce a partial or wrong value.

Today DateiCRC32 opens the file and reads it in 1-MiB blocks, feeding each block through clsCRC32::CRC32. It returns either the hex string or an empty string with an error text. Nothing runs between blocks, so a caller cannot process events or ask whether the user wants to stop. I'll move the loop into a function that takes a job description with two optional callbacks. A pause hook runs after every block so the dialog can process events. It is followed by a cancel query, and if that returns true the result has status Abgebrochen and an empty value. The result carries a status, the path, a reason and the value, and a meldung helper turns it into text. For a cancelled run the text names the file by its bare name. DateiCRC32 then becomes a thin wrapper, so the existing callers keep their behaviour. Keeping the signature and only adding an out-parameter would give three states in one empty string, so a status enum is clearer.

The test should use a file a little over 3 MiB. A full run with the hooks installed must still match the reference CRC, call pause at least four times, and query cancel exactly as often as it pauses. Cancelling at the first query and at the last query must both give Abgebrochen, an empty value and the exact message. Afterwards the same clsCRC32 instance must still give the correct value, since a cancelled run must not leave state behind.